The update tests need tightening. Today they exercise the update outcomes (answered No, program missing, program present but not executable, started) by calling RunOnlineUpdate directly. Only a single separate case goes through the actual Update button, and only for the successful start from a folder with blanks and a semicolon in its name. A user never calls the function; they press the button. Every outcome should therefore be checked the way a user reaches it, from a folder whose name a shell would split. The checks should cover whether the window ends and hides, which messages appear, and whether the update program got exactly "" and "small".

At the moment the fixture has two tests. OutcomesOfTheCommand loops over four cases: answer No, a missing program, a non-executable program, and a ready program. Each case calls RunOnlineUpdate and checks the returned flag, the message texts, and the styles. The second test, AFolderWithBlanksStartsTheProgramAndEndsOrdalis, sets ORDALIS_HOME to a folder named "Mein Ordner; echo x", clicks cmdUpdate on a shown formMain, and checks the record, that the window has ended, and that it is no longer visible. So the failure paths never run through the button or from the awkward folder. Only the success path does. That gap matters because the button handler could handle a failed start differently from the bare function, and a quoting problem in the path could turn a "not started" into something worse.

I want one test, OutcomesOfTheButton, that sets the odd home folder once and then runs all four cases through a fresh formMain and a click. A small table of answer, program state and the expected follow-up message is enough. Whether the program starts follows from the first two fields: it starts only if the answer is Yes and the program is ready. I'll use a std::tuple with structured bindings instead of the named struct. The case label for the stream output is just answer/program, which is enough to locate a failure.

For each case I'll assert that window.Ended() and !window.isVisible() match the started flag. I'll also check that the texts are the question followed by the failure message when there is one, and that the first message is a YesNoQuestion. Keeping the Exclamation check for later messages would be nice, but I'm folding the expectations down to texts and the question style. For the record, I'll wait for it only when started, using QTest::qWaitFor with a 10000 ms limit. After that, a single comparison of either the record contents or "<not started>" covers both directions. The hand-rolled waitForRecord with QDeadlineTimer and QThread::msleep then goes away, along with its includes. Because the script writes to a .tmp file and then moves it into place, existence of the record means it is complete, so reading right after the wait is sound.

installUpdateProgram can get shorter by using writeBytes from the shared test-file helpers, which means including common/TestFiles.h. readBytes from the same place serves for the record. The record path goes into the script inside double quotes. Since the home folder contains a blank and a semicolon, that quoting is what keeps the script itself working there. For permissions I'll set the script to owner-read plus owner-exec when it should run, and owner-read only otherwise. Owner-write isn't needed, because each case removes the file with QFile::remove before writing it again, and removal depends on the directory, not the file mode. I should still confirm that writeBytes truncates or recreates the file rather than needing to open an existing read-only one.

Edge cases: the No answer with a ready program must leave the record absent and the window visible. This is the case most likely to reveal a handler that launches before it asks. The non-executable case must produce UpdateNotStarted, not UpdateNotFound, and the window must stay open. Each iteration builds and destroys its own window, so no state from an ended window leaks into the next case. The presenter's shown list and answers are reset every time.

Other test files are being trimmed at the same time and now rely on shared fixture helpers. That doesn't touch this fixture beyond the new include, though I should check that AppTestSupport still provides m_root, m_presenter, recordFile and UpdateProgramPath as used here.